Two test files each carry their own private copy of the same whole-file reader. One is the registry store tests and the other is the atomic write tests. Both copies open a path in binary mode and return its full contents as a string. The duplication means any fix or change to how tests read files has to be made twice, and the copies can drift apart. The test helpers that go with the shared temporary-home fixture should offer one file reader, and both test files should use it. No test expectation should change.

Right now the registry tests keep a `readAll` in an anonymous namespace, next to `countTemporaries`. It is built from an `std::ifstream` opened in binary mode, with `rdbuf` streamed into a `stringstream`. The atomic-write tests define an identical `readAll` in their own anonymous namespace. Both files include `<fstream>` and `<sstream>` only to serve that helper. Both already depend on `velta::test::TempHomeTest`, so the shared test-support code is the natural home for the reader. I'll make it available there as `velta::test::readFile`, though that side still needs a look to confirm its declaration matches these call sites. Each file can then drop its local copy and pull the shared one in with a `using` declaration, the same way it already does for the fixture.

The shared version has to keep binary semantics exactly. The registry test compares the store file's bytes before and after a series of refused `setString` calls, and some of those values contain embedded NULs and control characters. The damaged-file test checks that odd file contents are left byte for byte "for the user to mend". Any newline translation or early stop would make these comparisons weaker or wrong. A missing file should still read back as an empty string rather than throwing, as the stream-based version does, because some assertions may depend on that.

In the registry file only the `readAll` function leaves the anonymous namespace. `countTemporaries` stays, so the namespace block itself remains. In the atomic-write file the whole namespace block goes, since it held nothing else. Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed in either file. `<filesystem>`, `<csignal>` and `<sys/stat.h>` are still used. No new test is needed. The existing assertions that compare file contents already check that the shared reader behaves like the old one.